When a single map is started directly, a visit that ends in a restart simply ends the run. A map whose files say running out of air restarts it should start again at its title card. Direct starts should also never offer to leave for a map-select map, because there isn't one.

Today `OpenVisit` builds a `TPlay1Map` with only the directory and the -1/-1 start. `TDirectStart::Run` opens one visit, waits at the title card, plays it once and returns, whatever `result.Code` says. The map constructor now takes visit options, and a visit can end with `TPlayCode::Restart`, for example when air runs out on a map marked to restart. A direct run would treat that as the end of the session. It also needs to say explicitly that leaving is not allowed. The pack runner allows leaving only when the index is not 0, and a direct map has no map-select map behind it.

So `OpenVisit` passes options with no progress, the middle flag set as the pack runner sets it, and leaving off. `Run` loops: each pass opens a fresh visit (a new `TPlay1Map`, so nothing carries over), waits at the title card, resets `result`, sets `NextMap` to the map's index and plays. It repeats while the code is `Restart`. Reusing the old visit would keep its spent state, which is why each pass builds a new one. The watching path is left untouched here and probably needs its own look. A test should check that a restarting map is shown again after a restart, and that Escape or completion ends the run after a single pass.